Three operator screens have no tests: the end-of-day "stop use" shutdown, reagent priming/selection, and the bottle-replacement volume dialog. They run the board, change reagent volumes and write to SysSetting and SysLog, so a regression would mean a wrong shutdown record, wrong stock levels, or a dialog that accepts bad input or saves on Cancel. I want these screens run through the UI test driver against the board simulator, from an operator's point of view. That covers the full shutdown sequence, priming with its refusal to close while busy, replacement-mode routing, and entry and cancel behaviour in the volume dialog.

The screen test suite already runs the start-up and close screens against the board simulator. It drives them with `ui::TestDriver` and checks the SysLog row and the model's powered-down flag. The stop-use screen (`CStop`), the reagent selection screen (`CReagentSel`) and the bottle volume dialog (`CReagentVolDlg`) have no equivalent tests. Of these, `CReagentVolDlg` is being written now, so this is the moment to fix its behaviour in tests.

For `CStop`, the operator presses OK three times, once for each step. I want the test to show that Cancel stays disabled after each of those presses, so a shutdown cannot be left half-done. It should also show that the simulator receives exactly three commands, that SysLog records 'Shut Down' as OK, and that the port `StopUsePort()` returns is closed at the end. This screen switches the host off. I therefore install `sys::FakePowerControl` through `sys::SetPowerControl` and reset it to null afterwards, so the test never touches real power and no state leaks into later tests. A second test presses Cancel before any step starts and expects no traffic to reach the board.

For priming, I reconfigure the simulated board with `BoardOptions{200, 200, false, 1}` to get predictable timing. The meaning of each field still needs a check against the simulator before I rely on it beyond that. The test presses Diluent and then Cancel at once. The screen must refuse with "Operation not finished!" and keep running. After `operation()->idle()` the status text should read "Operation finished!", and the diluent volume should drop from 10000 by 24.74. I compare with a tolerance because the value is a float. Replacement mode (selector 2) must not talk to the board at all. It should only open the bottle screen for the chosen reagent. `SetReplacementRunner` lets me record the requested selectors instead of opening a nested modal: Lyse gives 2 and All gives 0.

The bottle dialog carries the most risk, because it holds edge cases a test has to pin down. A negative remaining volume is shown as "0.00", but the stored value must stay untouched. I set LyseVol to -3.5 and check that it is still -3.5 after OK. Opening the dialog for diluent (`SetReagent(1)`) must disable the other reagents' edit fields. Input with a comma, such as "1,5", must be rejected with "Please input digits for reagent vol.!" rather than read as a partial number.

Typing "12" must then store 12000 in memory and 12 in `NewDiluentVol`. This shows that the field is in litres and memory holds millilitres. Before typing, I clear the edit inside `RunUntil` so that typing starts from an empty field. If a second message box appears, the script records it, dismisses it and cancels so that the run cannot hang, and the test expects that text to be empty.

Cancel has its own test. I set CleanerVol to -1 and snapshot the concatenated volume columns and the diluent replacement date of SysSetting. After Cancel both the row and the in-memory value must be unchanged, which shows that writes happen only on OK. The test file needs new includes for these screens, the reagent model, the host power fakes, the serial port and the key definitions.